When the device address given with --device, or through the environment variable that overrides the default device, cannot be parsed, the program reports only "bad device address: " followed by the raw text. The user is not told what form is expected, and surrounding or trailing whitespace in the value is invisible. The error should quote the offending value and state the accepted form: HOST:PORT, where HOST is an IPv4 address or a host name and PORT is 1..65535. This applies to both sources, so a mistyped address can be fixed without opening the help text.

ParseCommandLine checks the address in two places. First it checks env_device. If ParseDeviceAddress rejects it, the function sets cl.error to "bad device address in " plus kDeviceEnvVar, ": " and the raw value, and goes on to read the arguments. Second it checks the --device value. On a rejection there it sets "bad device address: " plus the value and returns at once. Neither message quotes the value, so an empty string or a stray space looks the same as nothing. Neither message says what ParseDeviceAddress expects either. The usage text explains the form, but a user who hits the error has not seen it.

I'll put the form description in one constant string next to the other parsing helpers in the anonymous namespace and append it to both messages. That way the two sources cannot drift apart. I'll also wrap the value in double quotes in both messages. I could point the user at --help instead, but a short description inline is more direct. The existing flow stays as it is: the environment case still records the error without returning, and the option case still returns immediately. Resolution failures for names that parse but do not resolve keep their own messages, and this change does not touch them.

While I'm here, I'll reflow the UsageText string concatenation for line length; its text stays the same. Tests in the Errors suite should check that a bad --device value and a bad environment value each produce a message containing the quoted value and the form text. Tests that match the old wording probably need a look.